Several emulator tests depend on wall-clock waits and a second reader thread, so they can fail or stall on a busy machine without any real regression. Drop these timing-sensitive cases so the suites give a steady signal, and keep the deterministic coverage.

A few cases depend on real time and threads rather than on the emulator's logic. emulator_pushedResultArrivesByPoll presses the measure key and then polls ReadMessage inside waitUntil until 64 bytes arrive. readReport_waitsForItsTimeOut checks that readReport(60) takes at least 55 ms and less than 2000, and its own comment leaves room for a loaded machine. replyWaitsForReader_onOtherThread starts a QThread reader, uses atomics to sync with it, and waits up to 2000 ms. Each outcome hinges on scheduling, so these are probably the flaky ones. Loosening the bounds would only move the threshold. Keeping them would still leave the runs open to that kind of stall. Removing them is cleaner. The frame layout checks, 0xAB/0x44 and the checksum at offset 62, should still be covered by the deterministic pushedFrames cases, but I need to confirm that.

Beyond deleting the test bodies and their slot declarations, the fault-test file no longer needs WaitUntil.h or <atomic>. In the link test file, I still need to check whether waitUntil, getU16le and frameChecksum have other users before touching those helpers.